Several action icons use CJK characters as their glyphs: "译" for translate, "繁" for the simplified/traditional Chinese conversion, and "七", "阿", "腾", "又" for the cloud upload targets. These characters are not readable to users outside Chinese locales. On systems without a CJK-capable font they may also render as empty boxes. The icons should use Latin letters or neutral symbols instead, keeping each kind's colour, so that every user can tell the actions apart.

The icon looks come from two static tables, textLooks and fileLooks. Each entry pairs an ARGB colour with a short glyph string, ordered by kind type, and a comment says groups share a hue. Most glyphs are ASCII or common symbols such as "#", "@", "⌕" and "⇶". A few entries use Han characters, though. That makes these icons depend on CJK font coverage and on the reader knowing Chinese. One entry is the text translate action. Another is, probably, the Chinese conversion. The four upload entries use the first character of each provider's Chinese name, and they are probably Qiniu, Aliyun OSS, Tencent COS and Upyun.

I'm keeping every colour and the order of entries as they are. I'm only swapping the strings, so any index-by-type lookup still lines up. For translate I use "A⇄", which reuses the arrow idea already used for convert. For the Chinese conversion I use "Zh". For the uploads I use short Latin tags: "Q", "OSS", "COS" and "UP". "OSS" matches the length of the existing "OCR", so I expect a three-letter tag to fit. I still need to check how the painter scales longer glyphs in the badge. I didn't consider a separate icon-font or image assets, since the other entries are plain text already. A check should confirm that no glyph in either table contains a character outside the Latin, punctuation and symbol ranges. It should also confirm that the table sizes still match the number of kinds. Any translations or docs that describe these icons may need a look too.